The job result header re-exports the readers' outcome types into the jobs namespace, so every file that includes it gets those names whether it needs them or not. Each file should name what it uses, and the header should carry only its own definitions, keeping the origin of the outcome type obvious.

Today job_result.h pulls formats::Outcome, formats::OutcomeName and formats::Result into qevra::jobs with using-declarations. That makes them look like jobs types, and any includer silently depends on them. The header itself only needs Outcome for JobResult's default member. So I'll drop the three using-declarations and spell the member's type and default as formats::Outcome::kDone. I'll also reword the top comment so it names formats::Outcome, rather than saying the jobs use it under their own names.

Everything that leaned on the re-export has to change with it. The decrypt and encrypt job sources will declare formats::Outcome and formats::Result at namespace scope, and the two job tests will declare Outcome and OutcomeName. The tool that wrote qevra::jobs::Outcome::kDone will switch to the formats spelling. Compilation is the real test here. Any remaining qevra::jobs::Outcome reference elsewhere will fail to build, so a full build pins it down.